On the clock page, switching the rule's form can leave the day boxes showing a refused entry, because the device's bytes do not fit the new form. From that state the user must still be able to get out by the page's own means. Factory presets, switching the form back, and Read (after its question about the unsent change) should each clear the refusal, even when the user has typed a refused day over it. The page should then show the month form again, and Write should be enabled or not to match the outcome. Otherwise the user is stuck on the page.

The page lets the user switch the rule's form with cmdChangeType. When the device holds "00000708020200003A00020000AA00", switching shows the Days begin box, and that box carries kRefusedBackground because the bytes do not fit it. From then on page->frame().hasRefusedEntry() is true. Elsewhere in the program a refused entry pulls the focus back to itself when the user clicks somewhere else. So a refused day box could probably keep the page's own buttons from acting, or leave the refused mark behind after they act. I want a test that fixes what each way out must do.

Three ways out matter. The first is btnFactoryPresets, which replaces the rule with the presets. The second is a second click on cmdChangeType, which returns to the form the device's bytes fit. The third is Read, which first asks about the unsent change. After each of them the page should no longer report a refused entry, the Days begin box should be hidden, and the BeginMonth box should be visible again. The two states that come before need separate cases. In one the box is refused only because of the switch. In the other the user has also typed "400" into it, which is still refused. That second case is the one most likely to go wrong: a typed refused entry is exactly what focus-keeping logic holds on to.

The Write button is where the outcomes differ, and I pin it per case. After presets, Write is on and writing puts "00000E10020200003A00020000AA00" on the device. After switching back, Write is also on, and writing puts back the original bytes unchanged. That shows the round trip loses nothing. For Read I answer No, meaning the change is not sent first. Exactly one box must be raised, which I check by counting boxTexts after clearing seams.prompts.boxes just before the action. After that Write stays off, because the page again matches the device.

I write this as one table-driven test over six cases rather than six separate tests. The setup is the same every time: open the page, switch the form, check the refused mark, and optionally type. Only the action and the expected write change between cases. Each pass calls startProgram(0) so no state leaks between cases, and SCOPED_TRACE names the failing case. An empty written string means Write stays off, so one field covers both kinds of outcome.

This test takes the place of the one about typed digits in the date and time editors. That test set a German locale and drove QTimeEdit and QDateEdit directly. Once it is gone, nothing here uses those headers, so their includes go too. I still need to confirm that the date and time typing is covered somewhere else, so that dropping it here loses no coverage.

The assertions before the action must hold first. They check that the begin box is visible, that it has the refused background, and that the frame reports a refused entry. If any of these fails, the test has not reached the state it means to test. That is why I use ASSERT there and EXPECT for the outcomes that follow.